The benchmark generates designs into directories and caches them per argument list for the whole run. Those directories are never deleted afterwards, so every run leaves generated files on disk. When the benchmark process ends, they should be removed.

Right now `design()` keeps a function-local static `std::map` from argument lists to `Design`. Each `Design` carries a `dir` where the generated files live. Nothing ever deletes those directories, so they pile up from one benchmark run to the next. The cache is meant to live as long as the process, so the natural place to clean up is its own destruction.

I'll wrap the map in a small struct whose destructor calls `std::filesystem::remove_all` on each entry's `dir`. That keeps the lazy static and its lookup unchanged, since callers still get references into the same map. It also avoids an `atexit` hook or a cleanup call every caller would have to remember. I'll use the `error_code` overload because throwing from a destructor at static teardown would terminate the process. A directory that is already gone, or fails to delete, is simply ignored.

This only runs on normal exit, not when the process is killed. A test should check that the directories exist while the benchmark runs and are gone after it exits normally.